An open dataset keeps every value of every row it has read as its own QVariant, so a large result costs far more memory than the data itself. Short texts, numbers and dates pay the most. I want a dataset to hold the rows it reads much more compactly. Nothing a caller sees may change: field values, rowValue, oldValue, locate, edit/cancel/post and cancelUpdates must give exactly what the database returned. That has to hold for NULLs, short and long texts, Latin-1 and non-Latin-1 text, whole and fractional numbers, and dates.

Today each Row carries `values` and `original` as `std::unique_ptr<QVariant[]>`, and the edit buffer is one more such array. A read row is fully materialised the moment it is fetched. Every column costs a QVariant, and for text a separately allocated QString on top. For wide results of mostly short strings and numbers, that overhead is most of the footprint. That is the cost I want to cut.

The plan is to pack rows as they are read into large blocks. Each row gets a tag byte per value, padded to 8. An 8-byte slot follows per value, and then the row's longer texts. A QVariant is built only when a value is asked for. Numbers, dates and texts of up to 8 Latin-1 characters fit in the slot. A longer text is stored as Latin-1 when it can be, and as UTF-16 otherwise, located by an offset from the row's start. Any other type is kept aside as it came. I prefer this to keeping QVariant arrays with some sharing trick, because the per-value QVariant and QString headers are the cost itself. Edited and inserted rows can still own a QVariant array. So the Row fields become a small RowValues holder that is either a packed pointer or an owned array. The edit buffer takes the same shape.

Blocks start small and double up to a cap, so small results stay small. When a row outgrows the current block mid-pack, it is copied whole to a new block. That copy is only correct because slots hold offsets from the row's start and not absolute addresses, so I have to keep it that way. Columns that SQLite returns as date text are stored in their packed numeric form, so they must decode back to the same QDateTime the database layer would have produced.

Much else moves with this. `currentValues`, `executeUpdate` and the value accessors take RowValues now. I need a `valueAt` that decodes from either form, and a `copyValues` that turns a packed row into an owned array when editing begins. The update runner needs access as a friend. The dataset's own local fields are never in the packed data and must simply read back null. Cancel must drop the copy and leave the packed row untouched. Post must keep the packed row as `original`, so oldValue still decodes from it. cancelUpdates must restore the packed form.

The test has to hit the encoding boundaries precisely. I will include an 8-character and a 9-character text, which sit on either side of the short-slot case. Empty, single-space and one-letter strings go in too. Latin-1 accented text comes in short and long forms. A euro sign, which is not Latin-1, also comes in short and long forms, along with Japanese text, 3000 'x' characters and 1500 hiragana. Numbers include NULL, 0, −1, a value beyond 32 bits, 0.25 and −1234.5678. Dates use DATE, or timestamp(0) on Postgres, spread across centuries. Three hundred rows plus the long texts should force several blocks and at least one row move. A computed `txt || '-'` column adds an expression that goes through the same path. I compare every field, through both `field(f).value()` and `rowValue`, against `db.select` on the same SQL, so the expectation is whatever the driver returns, empty-string handling included. I also check that TXT still reports `FieldType::String`.

Then I exercise the edit path. I edit one record and cancel. I edit the next, change TXT and NUM and the local field, and post. After that, oldValue must equal the read values, `rowValue` must show the new text, and locate on the Japanese text must still find the right record. Finally cancelUpdates must bring back every row exactly as read, with the local field null again.